Two user-facing problems in the main windows. First, when the user triggers sounds in quick succession, for example a refused count several times or fast velocity reversals, each sound starts on top of the ones still playing. The overlapping chimes add up, get louder than a single chime and can clip. Each new sound should replace the one before, so quick requests are never louder than one sound alone. Second, when the source address cannot be opened because there is no file manager or browser, the user is told nothing. The user should instead see a notice saying where the sources are, and that notice must not hold up the window.

Right now MainWindow::playSound hands every request straight to platform_.sounds->play. SoundPlayer only knows how to start a sound beside whatever is already playing, so quick requests stack up. Deciding which sounds may play together is a core rule, not something each player should do. So I'll give the core a small SoundBoard that wraps the platform's player, is built in the constructor from *platform_.sounds, and stops whatever is sounding before it starts the next sound. For that to work, SoundPlayer needs a stopAll that every implementation has to provide, including the desktop player and the test's RecordingSounds. In RecordingSounds I'll track a "sounding" list next to "played". A window test can then refuse three times and check that three sounds were played but only the last one is still sounding. There should also be a desktop test that records ten chimes 40 ms apart and checks that no sample hits full scale and that the peak stays near the peak of one chime.

For the notice, MainWindowView gets a showMessage hook with an empty default. A front end that already tells the user some other way, such as a browser front end, can leave it empty. MainWindow::showMessage forwards the text only when there is a view. The Qt widget shows an Information QMessageBox with open() rather than exec(), so no nested loop holds up the window. Brisken's source button then passes a failure callback that shows the folder or the address.